Each subsystem header of the GLX server declares its own copies of GL render opcodes, GL enumerants and the prototypes of its request handlers. The display-list header, for example, carries its own X_GLrop_ListBase, DrawPixels, TexImage2D and private ZYD opcodes, plus the __glXDisp_ prototypes for the list requests. These copies can drift from the request description and from each other. Opcodes, enumerants and handler declarations should each come from a single shared place.

Right now the display-list header defines five render opcodes itself: ListBase 3, DrawPixels 173, TexImage2D 110, and the private PacketAddrZYD 1024 and DispatchPacketsZYD 1039. It also declares the eight handlers CallList, CallLists, ListBase, NewList, EndList, DeleteLists, GenLists and IsList, with their opcodes noted in comments. The dispatch header already has its own X_GLrop_ defines for CallList, Begin, End and the others. The pixel and evaluator headers repeat enumerants and __glXDisp_ prototypes in the same way. Every copy is one more place where an opcode number can come out wrong. A redefinition warning would probably not catch it, because each header defines a different subset.

The fix is to make glrequests.h, which is built from include/glrequests.def, the one source of X_GLrop_/X_GLsop_ numbers, the private ZYD opcodes included. The handler prototypes move to dispatch/dispatch.h, and GL enumerants to gl10.h. I keep a short comment here that describes the PacketAddrZYD record layout ({u16 8, u16 1024, u32 batch}), because that layout belongs to this module. The list code that emits or parses PacketAddrZYD, DispatchPacketsZYD, DrawPixels and TexImage2D records has to get these names from glrequests.h. Each .cpp that used to get the prototypes from this header now has to include dispatch.h. I still need to check every caller. A test should confirm that the numbers from glrequests.h match the old values, in particular 1024 and 1039 for the private records, and that the dispatch tables still route CallList and the other list requests correctly.